The authenticity end-to-end test checks that refused streams leave the device root unchanged. It never checks whether an attack touches anything outside that root. A stream that escapes the root and writes into a neighbouring directory would go unnoticed. The test should catch that, for every attack, whether or not it is refused.

Today StreamsMadeWithoutTheKey loops over the attacks. Each iteration builds a fresh DeviceRoot, lays the stream, applies it and records the outcome. Only when attack.refused is true does it compare treeOf(root) against the snapshot taken before. That covers damage inside the root and nothing else. An accepted or half-applied attack that escapes via a path like "../" and writes outside the root would pass silently.

I'll make a ScratchDir canary once, before the loop, and put a known file in it. A fingerprint of that directory taken up front becomes the baseline. Inside the loop I check it for every attack, not only refused ones, and tag any failure with attack.name. One canary shared across all attacks is enough, because any change to it is a failure, and it avoids rebuilding a directory each time. The fingerprint helper comes from support/fingerprint.h, which I need to include. I should probably confirm it covers file contents and any new entries, not only names.